When the page loads, the game window does not draw its first board until the page and gamepad listeners are set up. Gamepad setup is not needed for that first tick, so it only delays the first visible frame. The board should appear as early as possible, with gamepad support following just after.

Right now `main` builds the static `WebWindow`, calls `listenToPage` and then `listenToGamepads`, and only after both does it call `window.start()`. All of that setup runs before the first board can show. The gamepad hookup is not needed for the first tick, so it should not hold up the first draw.

I'll call `start()` first, then `listenToPage` so page input is still wired up right away. The gamepad listener I'll defer with `emscripten_set_timeout` at 0 ms, passing the window's address through a small callback, `afterFirstBoard`. That callback needs `eventloop.h`. The window is static, so the pointer stays valid when the timeout fires. I'm assuming `start()` draws the first board synchronously or schedules it ahead of this timeout; that ordering still needs a check in `WebWindow`. The edge case is a gamepad already connected at load. `listenToGamepads` probably has to pick up pads that connected before it ran. A test should check that the first board renders before gamepad listening begins, and that gamepad input works once it has.